The header that declares bfs_steps, with its father_map typedef and finalize declaration, is wrapped by hand and does not match the layout the rest of the tgbaalgos code now uses. Bring it in line with that common style so files read consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this header the father_map typedef puts state_ptr_hash and state_ptr_equal on their own continuation line and keeps the alias name on the closing line. The finalize declaration breaks after its first parameter. Both are hand wrapping. Nearby files such as reducerun, gv04, magic and the taa code are moving to one formatter-like layout: the template arguments fill the line, the alias name goes on its own indented line, and parameters are packed as far as the column limit allows. I want this header to match that layout rather than keep an odd one-off wrap, so I am regrouping tokens and nothing else.

There are no semantic edge cases. The typedef keeps the same key type, mapped type, hash and equality. The finalize signature keeps the same parameter types and order, so overrides in subclasses such as first_bfs in gv04 and shortest_path in reducerun still match. A normal build and the existing emptiness-check and reducerun tests should pass unchanged. The useful check is that rerunning the formatter on this file produces no further differences.